The same line-splitting routine (CR, LF and CRLF each ending a line) is copied into both the edit control and the crash report dialog. The same caption-accelerator parser is copied into the message helpers and a menu/forms module. Each copy can drift from the others. I want one shared implementation of each, usable from any of these places.

Today the edit control has SplitLines and the crash report dialog has Lines. Both are identical loops. A CR followed by LF is skipped so the LF alone ends the line, and a bare CR or LF starts a new line. The result always begins with one empty line, so empty text gives one line. Accelerator exists twice as well. One copy is public next to WordCount and takes a string_view. The other is a private copy taking const std::string& in a forms file. Both return the upper-cased character after the first single "&" and skip "&&".

I'll move both into the shared text module as SplitTextLines and Accelerator, taking string_view, and declare them in its header with <vector> included. I'll add <cctype> to the source for toupper. The callers then include the text header, and the old local copies and the old declaration go away. A name like Lines is too generic for a shared header, so I'm choosing a new one. Existing callers of Accelerator keep the same name and namespace, but anything that included only the old header probably needs a look. Tests should cover: empty text giving one line, CRLF counted once, a trailing newline adding an empty line, a mixed lone CR, "&&x" giving 0, a trailing "&" giving 0, and lower-case letters coming back upper-cased.